The entry reader's scratch buffers should belong to the caller, so that each user of the reader owns its own storage instead of the reader holding hidden state of its own. The disk map builder must keep producing the same entries once that happens.

Right now MapEntryOf calls ReadEntryHeader with only the image, the directory entry and the output record, so whatever scratch storage the reader uses is held on its side. The reader is moving to a signature that also takes an EntryBuffers pointer, which means this file has to supply one. The map only reads headers, and fills slot and entryBytes from the slot and the directory entry, so it never decompresses anything, and the buffers it passes probably don't need a window.

I'll declare a file-static g_entries next to the existing g_directory and g_sector statics and pass it on every call. Allocating it per call would mean a possibly large object on the stack for each entry, and the file already keeps its working buffers static. The header include for entry_buffers.h has to come in as well. I still need to look at the other callers of ReadEntryHeader and update them. A test should check that the map output for a known image stays the same after the change.